Restoring a model's saved top-level compartments rewrites the saved expression texts. It qualifies bare species names and reports take-overs, as if the compartments were newly added. The saved texts already read as the arrival leaves them, so a restore should bind names as they stand, change no text and report nothing.

Today Model_TopLevelCompartmentsPIT::setValue opens a Kelbor::AddedTogether with tellAtEnd around adding the restored compartments. That mode enters everything first and tells the texts once all are in. At the end, tellArrivals works out which bare species names the arrival makes ambiguous and rewrites the texts naming them. When the outermost scope closes, the destructor also calls warnTakenOver. That suits a live paste, where the texts were written before the arrival. For a restore it is wrong, because the saved texts were already written in the state the arrival ends in. Rewriting them, or warning about take-overs, would change names the user saved.

I'd rather not add a separate restore path. I'll add a third Telling, tellAsSaved, that keeps the tell-at-end behaviour. It also marks the Addition asSaved, so tellArrivals skips namesArrivalQualifies and the destructor skips warnTakenOver. The flag lives on the shared Addition and is reset in clear(), so a nested scope in the same restore keeps it. The setValue call site only needs the new mode. A test should restore compartments whose species share a bare name and check two things: the texts come back unchanged, and no take-over warning is raised.